Opening an archive that the system refuses should be reported as a refusal, whether the refusal comes from a file's mode, a permission error, or a read-only mount. Today only mode 0 with EACCES is checked, and that check proves nothing when the tests run as root.

The existing test, UnreadableFileIsRefused, sets a file to mode 0 and expects OpenArchive to fail with Kind::Refused, EACCES and the path. Root can open any file, so under root that setup never produces a refusal, and the mapping from error code to refusal goes unchecked. EPERM and EROFS are never exercised at all, and a read-only mount cannot easily be set up inside a unit test. Rather than add more filesystem setups that depend on privileges, I want to test the classification of the error code directly. That means the code-to-refusal mapping has to be callable from the test. I still need to check whether it is already declared somewhere the test can include, or whether it needs to be exposed.

The new test loops over EACCES, EPERM and EROFS. For each one it checks that the code reads as a denied refusal, and it attaches std::strerror of the code to the failure message so a failure names the errno. I need to confirm that <cstring> is included for strerror. The mode-0 test stays as it is, since it still covers the full path when the tests are not run as root.